The driver's catalog and description functions disagree. SQLTables, when asked for every table type, omits VIEW. A lower-case catalog pattern with accented letters may not find the same table that a bracketed name in a SELECT opens. SQLColAttribute, SQLGetTypeInfo and SQLColumns can report different type name, size, radix, literal or searchability details for the same column. Applications that read metadata one way and query another get inconsistent answers. All three should agree. The bracket-rewriting helper used by the export client also needs to work from its new shared home.

Today, when SQLTables is called with empty catalog, schema and table arguments and "%" as the table type, it returns two rows: SYSTEM TABLE and TABLE. A filter of 'TABLE','VIEW' is already accepted, so a client can ask for views but cannot find out from the special enumeration that views exist as a type. That enumeration should list VIEW as a third row, after TABLE, keeping the current order.

The case problem is harder. SQL names are matched without regard to case; the old tests cover that through namesEqual, including "Ünïcode Täble" against its form with every letter's case swapped. Catalog patterns probably go through a separate path with its own idea of case, so "ünï%" may find nothing, or a different table than "[Ünïcode Täble]" opens. I don't want to patch the pattern matcher to copy namesEqual's folding. I'd rather send both through one text comparison, with case folding that goes past the first few scripts, and a compiled pattern whose catalog syntax is % for any run, _ for one character, and a backslash that makes the next character literal. That way there is only one rule for case. The statement test needs to show the two paths meet: the pattern returns exactly one row, and its TABLE_NAME equals both the SQL_DESC_BASE_TABLE_NAME of the opened result set and the literal "Ünïcode Täble".

The third issue is type descriptions. SQLColAttribute, SQLGetTypeInfo and SQLColumns probably each build their answers from their own tables, so they can drift apart. The right fix is one description per type that all three read. A test is the best guard against drift. I'll run SQL_ALL_TYPES, run SQLColumns on AllTypes, then select from AllTypes and, for each of its columns (the test expects 14), gather what SQLColAttribute reports. Each result is matched to the type-info row by TYPE_NAME. Nine fields are compared against SQLGetTypeInfo, and TYPE_NAME, DATA_TYPE, COLUMN_SIZE, BUFFER_LENGTH and NUM_PREC_RADIX are compared against SQLColumns. The column-number mapping for each result set stays inside the test.

There are some edge cases in comparing these. SQLColAttribute has no null, but the result sets do. I'll treat an empty literal prefix or suffix as "<null>", which is probably how readAll renders NULL cells. I'll decide whether a column is numeric from SQL_DESC_NUM_PREC_RADIX being nonzero, and report UNSIGNED_ATTRIBUTE and NUM_PREC_RADIX as "<null>" for non-numeric types. COLUMN_SIZE maps to SQL_DESC_LENGTH and BUFFER_LENGTH maps to SQL_DESC_OCTET_LENGTH. DATA_TYPE maps to the concise type. The buffers are small and sized for type names. The helper ignores return codes, so a failing call shows up as a mismatch instead of an abort. SCOPED_TRACE with the column name keeps failures readable.

The bracket rewriting used to prepare statement text is not ODBC-specific, so it moves into a shared database layer. The include becomes platform/database/statement_text.hpp and the call becomes kelvara::database::rewriteBrackets. Its behavior stays the same, and the existing test of backtick rewriting for "[Order Lines]" should still pass once the name changes. Any other callers of the old odbc namespace need to be checked and updated.

I'm adding algorithm for find_if and map for the field tables. The other tests in the file keep their expectations. The one change among them is that the type enumeration now asserts three rows.